When a double-click on a legend item happens while the view is still loading, the harness can wrongly report "a rename dialog opened off the legend items". The load may finish between the two clicks and place an item under the cursor. A real rename should then be accepted instead of being flagged as a problem.

Right now the double-click handler in Session looks up the target before clicking and records its name in offert. After the "New shape name:" dialog appears, a null offert is taken to mean the dialog opened off the legend items, and it reports probleme. That check assumes the layout is stable. If v->chargeEnCours() is true, a load that ends between the two clicks can lay out an item at pos that did not exist when the lookup ran. The dialog is then legitimate, and the report is a false alarm.

I want to capture whether a load is in progress before the click. Then, only in the rename branch with a null offert, I re-query itemEn(pos). If an item is there now, I take d.offert as the offered name, because I have no earlier name to compare against. I keep this narrow and do not re-query on every click, so that a dialog that opens off the items when nothing is loading is still caught. One open question is whether anything after this point reads cible and needs the updated value; that needs a look. A test should double-click during a load that finishes mid-gesture and expect no problem. It should also confirm that the same gesture with no load in progress is still flagged.